Remembered paths such as the last theme file, the last project file and the list of registered themes are written through plain QSettings in many separate places. They should all go through the application's shared settings store, so every remembered value is read and written in one consistent place.

Today `chooseThemeFiles` opens a file dialog. If the user picks at least one theme, it writes the first path under `lastThemeKey` with a temporary `QSettings`. The theme file name entry, the export widget, the theme editor, the new project page, the project lifecycle code and the `ApplicationFiles` helpers all do the same. Each one builds its own `QSettings`, which bypasses the store the rest of the project uses. I will switch every one of these sites to `StoredSettings` with the same keys and values, and drop the `<QSettings>` includes. The guard that skips the write when nothing is chosen stays as it is. `Velmora::lastDirectory` reads the same key back, so I still need to check whether it goes through the same store.

A `StoredSettings` instance may not see writes made by another instance while both are alive. So the registered-themes test should not keep one long-lived object and rely on `sync()`. I will put the writes in a scope and read back through fresh instances. The test then pins down three things: the first free key is taken, missing files are dropped, and unregistering removes only the first matching entry.